nimbrel-fleet does not handle signals well at the top level. If a signal arrives while it prompts for the password, the process should end by that signal, as it would have without the prompt, and leave the terminal as it was. When a run is interrupted, the summaries should still be written and the nodes should finish first. Then the caller should be told on standard error that the run was cut short, and the process should end by the signal so that a shell loop around it stops too. Both programs should also apply the library-version rule in the same way.

Today `runFleetProgram` builds a `FleetSettings`, a node vector and a password string, and checks the library itself with `queryLibraryVersion` and `versionDecision`. It then hands all of these, plus `argv`, to `runFleet` as five parameters. `runFleet` returns an int, and its header says that an interrupted run ends the process by its signal once the summaries are written. That decision about the whole process is buried in the middle of the run. `obtainPassword` only answers yes or no with a complaint, so a signal during the prompt has nowhere to go. It probably comes back as an ordinary refusal, or the prompt handles it on its own, and neither gives the caller a clean ending. The file also still calls `::open`, `::close` and `dup2` directly. It keeps its own `refuseWritesToStandardOutput` and uses `STDIN_FILENO`, while the rest of the project goes through the system layer.

I want every way the process can end to pass through `runFleetProgram`. So `runFleet` returns a `RunOutcome` holding a status and a signal, and `obtainPassword` returns a `PasswordAnswer` that says whether a signal ended the prompt. When `endingSignal` is set, the terminal has already been put back, and I call `endBySignal` at once, before any complaint is printed. When `outcome.signal` is set, I first call `reportInterruption(outcome.signal, "nimbrel-fleet")` so the user sees why the run stopped, and then end by the signal. `endBySignal` might return, for example if the signal cannot take effect, so I fall back to `128 + outcome.signal`, the status a shell would show anyway. The early refusals inside `runFleet` simply become `{kExitRefused}` with no signal.

Rather than pass the inputs separately again, I gather settings, nodes, password, library version and `argv` into a `FleetPlan`. `parseFleetOptions` fills `plan.settings`, `readNodes` fills `plan.nodes`, and `obtainPassword` writes into `plan.password`. `runFleet` and `surveyNodes` then take the plan, so the node processes see exactly what the top level decided. The scheduler's callbacks also move into a `ScheduleReports`, which adds a report for when starting nodes stops. The exit code `kExitDes56Found` sits next to `RunOutcome`, which names the statuses.

The library check becomes `checkLibraryVersion`, which returns both the version and the decision in a `LibraryCheck`. The single-node program uses it too, so the two programs cannot drift apart on the rule. Its refusal messages keep the same inputs: the version, and whether the decision is `TooOld`.

For descriptors, `openForReading` now returns an `OpenedFile` carrying `fd` and `error`. The caller gets errno captured right at the failed open instead of reading it later. `closeDescriptor` and `kStandardInput` replace the raw calls. `refuseWritesToStandardOutput` moves into the system layer, and its behaviour there still needs a look: /dev/null opened read-only on descriptor 1, so a write to the table fails with EBADF. The fleet file then no longer needs `<fcntl.h>` and `<unistd.h>`.

Tests should cover several cases. A SIGINT at the prompt should show the process dying by SIGINT with terminal echo restored and no refusal message. An interrupted run should still write its summary files, print the interruption line, and show a wait status killed by the signal rather than an exit code. A missing node file should report the errno text for that path and exit 255. Nodes read from standard input should still skip the terminal prompt question. A closed standard output should still finish the run and end with status 1. With `--check`, a clean run that finds DES-56 objects should end with 3.